Deleting a resource whose compression method can't be decoded removes the wrong copy when the package holds several such copies with the same number and size. The stored bytes of the copy picked for deletion should decide which one goes, so the others survive intact.

FindCopy walks the package entries, reads each candidate into a ResourceBlob, and takes the first whose unpackedSize and data match the blob being deleted. For a resource whose method we can't decode, data stays empty while packedData holds the stored bytes. So every undecodable copy of the same resource with the same unpacked size matches, and the first one in the scan wins, even when the caller asked to delete a different one. The fix is to also compare packedData, but only when the target is undecoded, meaning blob.data is empty and blob.packedData is not. Decoded resources keep the existing comparison on unpacked bytes.

I'm not comparing packedData for every resource. The unpacked bytes already say which decoded copy is meant, and I'd rather not change which copy gets chosen there. An empty resource has empty data and empty packedData, so it isn't treated as undecoded. The test should store two undecodable copies of one view with the same method and size but different bytes, delete the second one listed, and check that the remaining resource's packedData is the first one's bytes and that one entry is left.